The header says another program can build its own `PDDXSchema` and pass it to `PDDXFile`, but never shows how. Someone porting a second program has to guess which fields to fill and how to make it a static object. Operations that only one program needs also have no stated home. The comment on `Class_Initialize` is wrong: it says a second call adds whatever is missing, but under the calibration policy a second call fails on duplicates. The documentation should show a real example and describe the actual behaviour.

Today the opening comment says the calibration program's template and policy come from `SkellmarPDDXSchema()`, and that another program builds its own static `PDDXSchema` and passes it to `PDDXFile`. It then says nothing else. I want to add a short worked example. It builds the schema in a function-local static through an immediately invoked lambda, with one section holding `PDDXVersionNumber`. It reuses `SkellmarPDDXSchema().TestLocation` and sets each policy field: `DuplicateSectionIsError`, `DuplicateElementIsError`, `WriteEmptySections`, and `SectionCounter` with `PDDXCounterRule::BlankIsZero`. A short note on the two duplicate fields says what each does. The example has to match the real member names and field order in `PDDXSchema`, `PDDXPolicy` and the section/element initializers, so I will check those declarations before writing it. I also want to say that operations only one program has, such as the converter's `AddDropData`, are that program's own free functions and do not belong in these classes. That keeps the shared classes from growing one-off methods.

The `Class_Initialize` comment promises that a second call "adds what is missing". That is only true when the duplicate rules allow it. Under the calibration policy, the repeated `AddSection` should throw `PDDXDuplicateKey`. Before I write that, I will confirm it by reading `AddSection` and the calibration policy values. This is a comment-only change, but two tests would pin it down. One compiles the example schema and checks its duplicate and empty-section behaviour. The other calls `Class_Initialize` a second time under `SkellmarPDDXSchema()` and expects `PDDXDuplicateKey`.